The link-to-view benchmark sizes each round from one timed run of the bare handshake. If the machine is busy during that single run, the calibration comes out slow and the record count per round ends up too small, so the rounds no longer last about the target time and the ratios get noisy. The sizing should resist a single unlucky run. Separately, the per-round diagnostic line printed when QM_BENCH_ROUNDS is set is cryptic ("written", "calls", "wakes") and should say plainly what each number means.

Right now `count` starts at 2000, and one call to `bare.Round(count, perMessage)` times the bare handshake. The result is scaled so a round takes about `kRoundTarget`, clamped to 500–200000, and rounded down to a multiple of `kChannels`. A single sample is fragile. If another process steals the CPU during it, `t` grows, the count shrinks, and every later round of the real path is shorter than intended. That makes per-round timing noise relatively larger.

I'll time the bare round twice and keep the faster result. Noise from a busy machine only ever adds time, so the minimum is the better estimate. Averaging would just spread the noise. Two tries cost little at this point. A failed `Round` returns an empty optional, so I track `fastest` starting at 0 and accept a value only when it is present and either the first one or smaller. If both tries fail, `fastest` stays 0 and `count` keeps its 2000 default, the same fallback as today when the single call fails. The clamp bounds and the `kChannels` rounding stay as they are.

The `QM_BENCH_ROUNDS` fprintf is one very long line with C-style casts and terse labels. I'll break it over several lines, use static_cast, and reword the labels: records written in X ms, all samples in the view at Y ms, bare Z ms, then the window calls (`lastHandOvers`) and process wake-ups (`lastBatches`). A short comment will explain what the output shows. The values and their order don't change. Only the text and layout do. There is nothing to unit-test here. Checking it means running with the env var and confirming that round durations come out steadier.